The usage listing prints the same source line more than once when several tracked names appear on it. Each line of the component being scanned should be listed only once, so the report stays readable and its counts are not inflated.

Today useLine writes a usage entry for every match it is called with. It is probably called once per tracked name found, such as the module-level variable in m_variable and the global in m_global, so a line holding two of them, or the same one twice, appears twice under the heading. Nothing remembers which line numbers have already been emitted. I'll keep a set of line numbers for the component under scan and return early from useLine when n is already in it. I won't try to merge or dedupe at each call site, because the callers are separate scans and the single output point is the simplest place to enforce this.

The set has to be scoped to one component, since line numbers repeat across modules. So I clear it wherever m_variable is reset before scanComponent. In the second loop that is before followUp, which probably reports lines too. The check comes before the heading logic, which is harmless because a listed line means the heading is already out. A test should put two tracked names on one line and expect one entry, and should also check that the same line number in two different modules is still listed for each.